The test sources are not laid out the way the project's formatter wants them. Empty test fixture classes such as ExactSilence take three lines, trailing comments on struct fields are not aligned, and long printf calls and INSTANTIATE_TEST_SUITE_P value lists wrap at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring these test files in line with the current formatter settings, so that formatting the tree leaves them unchanged. No test may change in behaviour, values or names.

The code here is a parameterised gtest suite, ExactSilence, driven by SilenceCase records. Each record holds a name, six effect switches, a hall size, a tail in seconds and a flushDenormals flag. The logic is fine. The problem is layout. The empty fixture body is written as an open brace and a close brace on separate lines. The comment on tail is not aligned with the comment on flushDenormals. The printf summary line and the INSTANTIATE_TEST_SUITE_P list are wrapped as if the column limit were shorter than the one now configured. The other test files, with GlideDecision, NoteOffRelease and TinePitch, show the same pattern, so this is a tree-wide reformat and not a fix to one file.

The cause is probably a change to the formatter configuration: a wider column limit, and empty records kept on one line. Older files were never reformatted to match. The simplest and least risky fix is to run the formatter over the test sources and take its output as it comes. The alternative is to fix by hand only the lines that bother someone, or to add formatter-off guards around the value lists to keep the old vertical style. Either way the files would drift from what the tool produces, and the churn would come back on the next edit. So I accept the tool's choices even where they look a little odd. For example, in the TinePitch list some PitchCase entries now share a line. In the ExactSilence instantiation the whole argument block hangs from the macro's open paren, with the explanatory comment indented to match.

The main edge case is the comments inside the value lists. The note about the hall's reverb time, 1.2 s at size 0 and 8 s at size 0.55, has to stay in front of the cases it explains. The per-line notes in TinePitch, such as the note-28 recording 800 cents down and concert pitch 442 Hz, must still sit next to their own entries. I also check that every literal is byte-for-byte the same: the tails of 2.0, 18.0 and 0.25, the 0.55f sizes, the effect arrays, and the printf format string. The two "all six, hall size 0" cases differ only in flushDenormals, and both must stay.

No new test is needed, because this is whitespace only. What confirms the work is that the suites build, and that they report the same test counts and the same parameter names as before. Running the formatter again on these files should then produce no further edits.